The exact per-triangle collision tests are slower than they should be. For every candidate triangle they rebuild its three edges in the projection plane from the stored corners, and each triangle's data is not laid out for vector loads or for whole cache lines. I want each stored leaf triangle to carry whatever those tests need, ready to use, so that all three edges can be tested at once. Code that reports a collision should also be able to get back to the triangle that was hit.

Today each part-tree leaf's triangle lives in mLeafTriangles, in depth-first leaf order, as a LeafTriangle holding three corners, a normal, the triangle index and a Projection. The exact tests therefore take the projection's two axes from the corners for each query, form each edge's start and run, and handle the flip case every time. That is repeated work, and it keeps the three edges from being tested together. I will compute all of it once at build time and store it in the struct: for edge i, going from corner i to corner i+1, the start and the run on axes A and B go into four-float arrays. When the projection flips, the run is stored negated, so a positive cross product always means outside. Lane 3 is zero, so a 4-wide load gives a harmless fourth lane. Making the struct alignas(64), with the arrays 16-aligned, gives clean SSE loads and exactly two cache lines per triangle.

The data is now derived, so filling it by hand is a risk. I will add a constructor that takes the three corners, the normal and the triangle index. The build code that fills mLeafTriangles needs to switch to it, and the exact tests need rewriting to read these arrays. I will also make LeafTriangle public, because callers will need to see the type. Callers also need a way to go from a FoundCollision back to its triangle. Its node points into mLeaves, and leaves and leaf triangles are in the same order, so I index mLeafTriangles by the offset node minus mLeaves.data(). That only holds if every leaf has an entry, and I still need to check that. Tests should cover flipped and unflipped projections, points that lie exactly on an edge, and the requirement that triangleOf returns the triangle that was hit.